A tooltip from the page goes through `juce::String::fromUTF8` whatever bytes it holds, so broken UTF-8 can reach the page half decoded. The tooltip should be refused and logged instead, the same way the bridge's other page text is being handled.

At the moment `BackEndBridge::showTooltip` passes the text to `juce::String::fromUTF8`, with an empty string standing in for null. It then escapes the result and builds the payload. Nothing checks that the bytes are UTF-8, so malformed input can come out as a partly decoded string that the page then shows. The other bridge code (`Channel::sendMessage`, the page-version environment override, loaded data values) is moving to the shared checked conversion in the juce text utility, which reports failure. I want the tooltip path on the same helper rather than a local check, so all callers agree on what counts as valid.

When the conversion fails I log to syslog at error level and return early, before taking the bridge lock or building the payload. This drops the tooltip rather than showing it empty, because an empty tooltip would look like real content. A null `text` still counts as an empty string with length zero. I need to confirm that `<cstring>` is available for `std::strlen`, probably through an include. Tests should check three things: invalid UTF-8 produces no tooltip and one log line; null and empty text still work; valid multibyte text arrives unchanged after escaping.